Two statements in the benchmark source are laid out against the project's usual formatting. One is the weekly-recurrence loop header in MakeEvents, which runs past the column limit. The other is the output stream chain in BM_ReadIniFeed, which splits the "Repeat" key from its value. They should be reformatted so the file matches the style the formatter expects. Behaviour must not change.

In MakeEvents, the for loop over weekly starts puts its initializer, the `start < horizon` condition and the `start += 7 * CCivilTime::kSecondsPerDay` increment all on one long line. I am breaking it after the condition so the increment sits on its own continuation line. In BM_ReadIniFeed, the `out <<` chain currently ends one line with the "\nRepeat=" literal and begins the next with the ternary value, so the key and its value end up on different lines. I am regrouping the chain so that "\nEndDate=" with `end` closes one line, "\nRepeat=" sits on the same line as `(i % kEveryRecurring == 0 ? 1 : 0)`, and the RepeatRate/RepeatUnit literal finishes the chain.

This is whitespace and line wrapping only. The tokens and their order stay exactly the same, so the generated INI text and the loop bounds do not change. No test is needed beyond checking that the benchmark still builds. It is probably worth running the formatter to confirm it leaves these statements alone afterwards.